Training the hybrid decoder's internal GNN (train and train_bp) runs silently until the end, with no progress reports and no way to stop it. That is painful for long runs, especially from Python. Python users want to pass an optional `progress` keyword to both methods. Training should report how far it has got, and be stoppable from there. A stopped run must leave the network with the best weights reached so far, not the untouched start or a half-trained attempt.

Today train_with_backoff copies the starting network and runs kBackoffAttempts attempts, each for n_epochs at lr0, lr0/2 and so on. It keeps whichever attempt beats the starting loss, then restores the learning rate. GNNTrainer::train and train_bp build a dataset and hand it to train_with_backoff. Nothing gets a sink. I'll add a defaulted ProgressSink* parameter to train_with_backoff, GNNTrainer::train, train_bp and the HybridDecoder wrappers, so existing callers keep compiling.

The sink must see one overall total rather than six separate runs restarting from zero. So each attempt reports through a PartProgress window at offset attempt × n_epochs × graphs and total kBackoffAttempts × that. When network.train returns an Interrupted error, I don't bail out right away. The interrupted attempt's loss still competes with the best so far. Then the best network and lr0 are restored and interrupted_error() is returned. Any other error still returns immediately, as before. When progress is null, nullptr is passed down instead of the wrapper. A test should stop the run midway and check three things: the result is interrupted, the learning rate is lr0, and the weights are never worse than the start. It should also check that reported progress counts increase monotonically across attempts.